Every face vertex carries its own four colour bytes, yet every corner of a rectangle, and every rectangle on one side, shares the same grey. That wastes memory and upload bandwidth for large regions. Vertices should drop the colour and keep the same shading on screen.

Today FaceVertex holds u, v, four colour bytes and x, y, z, 24 bytes in all. PointFaceArrays turns on GL_COLOR_ARRAY and points it at those bytes. RectangleCorners fills each corner with the rectangle's rgb. The grey is a per-side value, so I want it set once per draw instead. Once the bytes are gone, PointFaceArrays disables the colour array and OpenGL's current colour applies. The region builder already splits faces into runs per texture. It now also has to split them per grey and record that grey on each Run. In UploadFaces I copy run.grey into each Chunk, including every chunk cut from a long run by kQuadsAChunk. In DrawWave I call glColor3f with chunk.grey before each glDrawElements.

I could keep a colour array and only shrink it. But a shared current colour is the simplest route and costs at most one extra state change per chunk. The immediate-mode QuadDrawBuffer path has to match: it flushes its batch whenever the rectangle's colour changes, then sets glColor3f before drawing. That path also covers the rainbow debug colours, which are not grey, so the batch keeps three components. A test should check that shading looks the same before and after, that runs split where the grey changes, and that no chunk picks up a colour left over from the previous one.